Several admin-tool test suites each carry their own small copy of the code that launches vemo-admin and collects its exit code, output and messages. The copies have drifted apart. They wait different lengths of time for the tool. Some drop the opening line that names the database and some do not. Some trim the messages and some do not. A change to how the tool reports itself then means editing every copy, and assertions mean subtly different things in each suite. I want one shared way to run the tool, so every suite reads its result the same way.

Today this suite defines a local Run struct and a runTool function. Run holds the exit code, the raw standard output bytes, the decoded output and the error text. runTool starts VEMO_ADMIN with QProcess, waits up to 60000 ms, and reports -1 when the process does not exit normally. It passes standard error through messagesAfterTheDatabase, which drops the first line when it begins with "資料庫:".

Even within this suite, assertions do not read that text the same way. Some call err.trimmed() before comparing, and the locked-database case trims and then takes the last section. Others use err as it is, with contains or startsWith. Sibling suites repeat the pattern with their own differences. The copy test also strips the database line but waits 120000 ms. The backup test prepends --quiet, trims, and does not strip that line. The usage test neither strips nor trims, and it keeps a databaseOption helper next to its runner. The real cause is duplication, so the fix is to remove it rather than to touch up each copy.

I will move the runner into a shared test-support header next to testdatabase.h. That header provides a ToolRun result with exitCode, out, outBytes for the BOM check, and err, plus a messages() accessor. messages() gives the tool's messages with the database line dropped and the surrounding whitespace trimmed. Each assertion then calls it instead of trimming on its own. That is why the exact-match comparisons, such as the refusal without --replace and the missing-ledger message, can drop their own .trimmed() calls. The contains and startsWith checks and the failure texts in QVERIFY2 should move to messages() as well, so every failure report shows the same text. I am keeping err on the result because the usage suite still reads it directly, and converting those checks can come later. For the shared wait I need to choose one timeout. The longer of the two existing values is probably the safer choice, because the copy suite needed it.

I am keeping the alternative out of the shared runner: I will not add a parameter for extra leading arguments or for a timeout. The backup suite's --quiet is better expressed as a thin local runQuietly wrapper that prepends the flag and calls the shared runTool. That keeps the shared helper simple and makes the quiet intent visible at the call sites. The usage suite's databaseOption helper goes away as well. It still needs checking whether those tests now rely on an equivalent elsewhere in support code.

A few edge cases matter. A crash or a failure to start must still give -1, so tests fail on the exit code and not on empty text. Dropping the database line has to stay conditional on the "資料庫:" prefix, because some commands fail before naming a database. The commandLineFaults cases depend on that, since their messages must start the text. The locked-database case takes the last line, so it does not care whether an earlier line remains. Trimming must never touch out, because the exact per-table output comparison and the line count in the ledger test depend on the trailing newlines.

This file then only needs the new include, the removal of the local helpers, Run renamed to ToolRun, and err reads replaced by messages(). The existing tests are what pin the behaviour down. The exact-match refusal and ledger messages show that the database line is dropped and the text trimmed. The BOM check shows the raw bytes survive. commandLineFaults shows that prefix matching still works against the cleaned messages.